Writing rescue records into the capture table is slow, because each row waits for the disk before the next one is written. Rescues should record quickly, the way the registry's connection to the same database file already does. Losing the last few records on a power cut is acceptable.

CaptureTable::Open closes any previous handle, opens the file, creates the rescues table and compiles the INSERT OR REPLACE statement. It never sets a journal mode or sync level, so the connection runs with SQLite's defaults. Every row keepRescue_ writes during a rescue probably commits on its own and waits for a full sync. The registry probably opens the same file with WAL and synchronous=NORMAL, and I want this connection to match it. WAL mode persists in the database file, but synchronous is per connection, so both have to be set here. Both pragmas go right after db_.Open and before the CREATE TABLE and statement compilation.

journal_mode returns a row, so it goes through ExecQuery. synchronous returns nothing, so ExecDML is enough. Batching rows into one transaction would need changes at every call site; the pragmas keep the change inside Open. With NORMAL, a power cut can drop the last commits, but the next rescue writes those records again, so I accept that. A test should reopen the file and check that PRAGMA journal_mode reports wal, and that records written before a reopen are still there.